Sending a result file can freeze the order window. When the target folder is a slow or unreachable network share, the window hangs until the write finishes. The operator gets no progress, cannot cancel, and sees nothing about files that could not be delivered and now wait in the local staging folder. Delivery should run without locking up the window and should show its progress with a way to abort. The main window should show how many files still wait. Those files should be delivered again at start-up and from a "Wartende Dateien senden" menu entry.

Right now sendResultFile calls WriteResultFile(env_, g_, window_.form()) directly on the window's thread and stores the outcome in lastSend_. Form_Load only fills the lists and presets the date and time. Nothing ever retries a file that went to the staging folder, and nothing tells the operator that such files exist. Any time spent on a slow share is spent inside the GUI thread, which is why the window freezes.

My plan is a single helper, runFileWork, that hands a piece of file work to the window, and the window runs it off its thread. The closure gets a separate Environment in which prompts is replaced by a DeferredPrompts. Every other member is copied from env_ by reference. Any message the work raises is collected there and shown on env_.prompts once the work returns, because a dialog must not be opened from the worker. Anything that touches controls or the CMM software has to be read beforehand on the window's thread. So sendResultFile takes the OrderForm and KalveroVersionText(g_) first and passes them in a SendRequest together with the progress object.

I considered moving all of WriteResultFile's callers off-thread, or keeping the waiting-file count inside the worker. I'm against both. The staging folder is local, so CountWaitingFiles can run cheaply on the window's thread. Of the waiting-file work, only DeliverWaitingFilesNow, which writes into the possibly slow target, goes through runFileWork. deliverWaitingFiles skips the worker entirely when nothing waits, and it always refreshes window_.setWaitingFiles. Form_Load and menuWartendeDateien_Click both call it, and sendResultFile refreshes the count after its send too.

Other code has to follow. The OrderWindow port needs setWaitingFiles and runFileWork. The Qt window has to choose where progress appears, the capture window during a send and the main window otherwise. It also has to block closing while work runs. The replay window needs a scripted progress object so a script can press "Abbrechen" at a chosen attempt. Tests should pin down three things: a cancelled or failed send leaves the file counted as waiting, and lastSend_ reports it as not written; start-up delivers files left over from an earlier run; and a prompt raised during the work appears only after the work finishes.